Exporting the C files holds the library's lock for the whole time the save-file question is open, so transfers from other threads stall while the user types or retypes a name. The name should be asked without the lock, and the files should hold the capture as it stood when the export was asked for.

Right now ExportCFiles takes a LoggerLockGuard on bus.Lock() before asking anything. It loops on AskSavePath until FileTitle gives a valid function name, showing ErrorBox after each bad name. Only then does it build the files from bus.CaptureGroups(). Any transfer on another thread waits the whole time a modal dialog sits on screen. The existing test even asserts that the lock is held during SaveAs. I can't just drop the lock around the dialog and capture afterwards, because then a transfer made meanwhile would leak into the files. So the capture has to be copied under the lock first.

I'll split the work into three steps. First, copy CaptureGroups under the lock. Second, call AskCFilesPath without the lock; it returns nullopt when the user cancels. Third, call ExportCFilesTo, which retakes the lock and builds the files from the copied groups. The header needs <optional> and both new declarations. ExportCFiles stays as the composition of these steps. The dialog binding in BindMainCommands needs the split pieces, so it can run the question through Actions().OutsideLock and the writing through Actions().Run. The racing test should flip to expect lockFree true. It should also check that the other thread's command still reached the chip, with a result of 3 and a last write of 00 C6 00, and that "0xC6, 0x00" stays out of Race_FULL.c.